The FMU benchmark measures only what exporting costs: one fmi2DoStep of the engine demo's FMU against a host/sim step, and one blower call through its FMU against host/sfunction. Nothing tells us what blocksim costs as an FMU importer. When a model uses an FMU as a block, how much slower is each step than a bare importer loop that sets the FMU's inputs, calls fmi2DoStep once and reads its outputs? The benchmark should report that figure, per step and best of five runs like the others, so the overhead of importing stays visible and can be tracked.

Today the benchmark times two pairs. The engine demo's FMU is stepped at 1 ms against host/sim, and the blower is called once through its FMU (fmi2SetReal of an input, fmi2GetReal of an output) against host/sfunction. Each figure is the best of five timed runs, and `report` prints a label and the two sides. All of it measures the cost of being an FMU. None of it measures the cost of using one, which is what blocksim's FMU blocks do now that a model can declare `{fmu: ..., interface: cs}` and have host/sim step it.

I add one more pair on the blower FMU, because it has inputs and outputs and is already built into FMU_DIR. The baseline is what any importer would write. I take the inputs and outputs from the model description by causality, find their value references, and take each input's `start` as its value. Then for each step I call SetReal on all inputs, one DoStep of 1e-3 at n·1e-3, and GetReal on all outputs. I use the importer's Instance and its `fmi()` table directly, so the baseline contains nothing of blocksim. A non-OK DoStep or initialize throws with the FMU's last message, so a broken FMU fails loudly instead of producing a fast, meaningless time.

For the blocksim side, the fairest input is the same values coming from Constant blocks. I build a small YAML model in the benchmark's temporary folder. It has an ode4 solver with a 0.001 step, a stop far enough away not to matter, the FMU as block `fan`, one Constant per input at its start value, and connections `inK.0 -> fan.<name>`. I write it out and read it back through `read_model_file`, so the timed path is the real one a user's model takes. I could build a ModelSpec in code, but the file route keeps the benchmark honest about parsing-free stepping: the parse happens once, outside the timing. `host::enable_fmu_blocks()` must be called first or the `fmu:` key will not be accepted, so the benchmark needs the fmu_node header, and `<fstream>` for writing.

Each run builds a fresh Simulation from a copy of the spec. That relies on a copied ModelSpec keeping its FMU blocks, and the accompanying test pins exactly that. Then I call begin, time import_steps iterations of step_outputs and advance, and call finish outside the timed region. Instantiation and termination stay out of both measurements. I use 50000 steps, which at 1 ms is 50 s of model time, well under the stop. The baseline likewise creates its instance per run and stops timing before teardown.

Some edge cases. An input without a `start` attribute would throw from `.at("start")`. The blower's inputs probably all have one, but I should check its description. Constants feed the FMU the same values every step, which matches the loop passing the same `input_values`, so both sides do the same work inside the FMU. The constants do add a little block evaluation to the blocksim side, but that is part of what a model costs. The two importers unpack the FMU into separate folders, `blower_ports` and `blower_loop`, so they do not collide, and `remove_all(folder)` cleans up both along with the YAML.

There is no unit test for a benchmark number. What it depends on should be tested elsewhere: that a copied model keeps its FMU blocks and executes in order wave then relay. The benchmark itself just needs to run end to end and print the new "blower FMU imported, one step:" line with importer loop against blocksim block.